Each setting's allowed range and fallback value is written again at every place it is read. The Biquad constructor hard-codes its own limits for band frequency, gain and Q. These copies can drift apart from the limits used elsewhere. Each band setting should take its bounds and fallback from a single shared definition, and the filter's behaviour should not change.

Today the Biquad constructor cleans up its inputs inline. A non-finite frequency becomes 1000 Hz. The frequency is then held at or below 0.45 × rate, and after that raised to at least 10 Hz, so the 10 Hz floor wins when the rate is very low. A non-finite gain becomes 0 and a finite one is clamped to ±24 dB. A non-finite Q becomes about 0.7071 and a finite one is clamped to 0.1–18. The other DSP sources are moving away from the old `guarded` helper to a shared settings table. This file should read bandFrequency, bandGain and bandQ from that table as well, so their limits live in one place.

Frequency cannot go through a single guard call. Its upper bound depends on the rate, and the order of the clamps matters. So I take only the finite fallback and the low bound from the table, and keep the rate-dependent min/max here with a comment that explains the order. I still need to check that the table entries hold the same values as before: 1000, 10, ±24, 0.1–18 and 1/√2. A test should pin down NaN inputs, extreme rates where 0.45 × rate drops below 10, and clamping at each bound.